ILDA files that use colour indices but carry no palette section are imported with their indices taken as positions in the current colour table. By the ILDA standard, these indices mean the standard palette's colours, so such imports come out in the wrong colours. The import should ask whether to take the colours of the ILDA standard palette, or to keep the indices in the current colour table. The question needs German and English text.

Today the import copies an indexed point's byte straight into the point's Farbe whenever no true-colour section has come yet. Whatever the current colour table holds at that index is what shows. A file with no palette section relies on the ILDA standard palette, so its colours are wrong unless the user's table happens to match. I want the importer to ask once per import, on the first indexed frame that comes before any palette or true-colour section. A "yes" maps each index byte to the colour index of its standard colour. A "no" keeps the indices as they are. The question text goes into the bilingual text table as entry 1940, next to the 1904/1905 ILDA texts, matching the English constant in the message header.

Headless paths cannot answer a dialog. The command-line convert gets a default of "standard", and the tests pass the choice in directly, with Index as their default. Tests should check that the question is asked at most once. They should also check that a palette section read earlier suppresses the question, and that "No" leaves the raw indices unchanged.